Every Form1 window test fixture in the complaints app tests repeats the same scaffolding. Each one sets up a temp folder, the fake clock, beeper, message boxes and process ender, and an owned TForm1. Each one has its own start routine that shows, activates and waits for the window, plus hand-rolled code to write and read Brannoc image files. The statistics tests have the same duplication. The consolidation test should use one shared window-test base for the complaints app, so fixtures stay short and behave the same. Test behaviour must not change.

Form1ConsolidationTest is derived from plain ::testing::Test. It owns a TempFolder dir, the four fakes and a std::unique_ptr<TForm1> form. Start builds FormServices from those members, shows and activates the form, and expects qWaitForWindowActive to succeed. WriteSource allocates a BrannocImage, sets form 1 column 2 row 3 to the position and form 2 column 1 row 1 to 1, then asserts the write. CellAt reads an image back and returns -12345 if the read fails. The tests switch units by emitting ComboBox1->chosen directly. The statistics fixtures carry the same boilerplate and are moving onto a shared WindowTest, so the complaints side should get its own WindowTest under complaints/app_tests and this fixture should use it.

I make the fixture inherit WindowTest and drop the duplicated members, since dir and form are still used here and the base probably provides them. Start becomes a call to WindowTest::Start(Until::Active), which keeps the active-window wait rather than the exposed-only wait that one statistics fixture uses. I keep FileAt local, because the naming rule it applies (the consolidation unit key plus "_brannoc.dat") belongs to this test. WriteSource becomes a WriteImage call that takes a path and a list of (form, column, row, value) cells. CellAt reads the bytes with TempFolder::ReadAll and decodes them with CellOf. Unit switching becomes Choose(20) and Choose(kCountryLevel). I expect Choose still emits the chosen signal, so the tests keep bypassing the combo box's own UI.

One edge case changes. The old CellAt returned -12345 for an unreadable file. Now a missing file depends on how ReadAll and CellOf fail. If ReadAll hands back empty bytes, CellOf has to report a mismatch sensibly and not crash or quietly return 0, because 0 could accidentally equal an expected value. I need to check that. WriteImage has to fail the test the way the old ASSERT_TRUE did. The base must also set the FormServices shape this app uses, which has no NumberFormat unlike statistics.

The other complaints fixtures that copied this scaffolding should move to the base the same way. For verification, the existing tests stay unchanged in what they check: the country-level totals, that a unit switch does not save, and that the "Yekunformanyaddasaxla1" menu command writes cell (1,2,3) as 1. Passing them unmodified is the evidence the refactor kept behaviour.